When a recording ends because the disk fills up or the input disappears, the sound already captured is lost. A file of the same name is replaced only by a complete take. The recorder should keep that part when it holds sound and tell the user how many seconds were kept. finished() should arrive exactly once for each take, so callers can rely on it.

Today the class comment on NativeAudioRecorder promises that a file of the same name is replaced only by a complete take. It also says finished() comes at every stop, and that error() is raised for a failed start, for a recording that cannot go on (with finished() after the error), or for a stop without a complete take. So a take cut short by a full disk or a lost input throws away everything it captured. "At every stop" also leaves unclear whether a take that stops by itself and is then stopped by the caller signals once or twice. I am changing the contract. A take that ends early keeps what was written, if it holds sound. The error message says how many seconds were kept, or that nothing was. processedUSecs() then reports what the file holds rather than what was captured. finished() comes once for every take, whether it ends at the stop or on its own. A stop with no take, or one after a failed start, still gives it.

The public header only changes in its comments, so the behaviour has to come from the internal recorder. There I am adding an m_endTold flag so finished() fires once per take. That code still needs a look, to make sure the partial file is finalised and m_lastSeconds reflects the kept length. Tests should check these things. A disk-full or device-loss take leaves a playable file and an error stating the kept seconds. An empty partial take leaves any old file untouched and says nothing was kept. finished() is counted once for a self-stopped take even after a later stop(), and once for a stop with no take. processedUSecs() matches the file's length after the take ends.